The batch report page today holds only the results table and a plot for each file. It says nothing about how the batch was produced: not which program made it, when, with what command line, in which folder, or which input bytes were read. Someone opening a saved report later cannot tell whether it matches the files they have now. The page should be the self-contained record of a batch. It should carry the time it was written in UTC, the exact command as it could be retyped in a shell, the working folder, and each input file's size and SHA-256. It should also have a summary of the replicates alongside the table and the per-file plots.

At present ReportWriter takes only a path. Add takes a const BatchRow, writes the row's table line and its section to two temporary spools, table_ and sections_, and Finish stitches the page together from them. Nothing about the run itself reaches the writer, so the page cannot state the time, command or folder. The per-file digest has to come from the isolated run that reads the file. The batch run probably sends it as a frame, and that needs a look at how it gets into BatchRow.

I'll give the constructor a ReportContext carrying the written time in seconds since 1970, the arguments without the program name, the working folder, and the optional time and concentration units, empty when not given. Passing these in, rather than having the writer read the clock and the process state itself, keeps the page reproducible: the same rows give the same bytes apart from the record's time, folder and command. The record gets a third spool, record_, written before the table spool, which keeps the streaming design. The replicate summary needs every row's figures but not the pairs. So Add takes the row by rvalue, and the writer keeps summary_rows_ as rows without their pairs. A large batch still releases its t/c data row by row.

Two helpers come out as free functions so they can be tested alone. IsoUtc formats like "2026-12-10T11:20:05Z". CommandLineText quotes any argument with other than plain characters in single quotes, so a POSIX shell splits it back the same way. Embedded single quotes and empty arguments are the cases to get right. Tests must check that the record precedes the table, which precedes the sections. The table search now has to anchor on the rows table, since the record contains a table too. Existing tests construct the writer with an empty ReportContext.